The burn-in test only checks that every frame gets a caption and that enough video blocks survive. Nothing checks that the header, subcode and VAUX blocks of each DIF sequence come through from the source unchanged. Timecode or metadata could be corrupted without any test failing. The test should catch this.

Today the test BurnInKeepsTheSourceSegmentsTheCaptionDoesNotTouch runs CheckSplice. It asserts that framesWithoutCaption is zero and that fewestKeptBlocks is at least 85% of the video blocks, counted as DvSegments(c.system).segments times 5. It then prints the kept-block range. Those figures cover only the video blocks. The non-video blocks at the start of each DIF sequence are never compared, so a splice that rewrites them would still pass. Burn-in should never touch them, so the expected result is a byte-for-byte match.

I plan to walk every frame up to the shorter of b.source and b.spliced. In each frame I step by kDifSequenceSize and compare the first 480 bytes of each sequence with std::equal. I take those 480 bytes to be the header, subcode and VAUX blocks, which is probably six blocks of 80 bytes. On failure the message names the frame and the sequence index, so any corruption can be traced to one spot. I use EXPECT_TRUE rather than asserting on whole frames, since the video payload is meant to differ. Capping at the shorter length keeps the loop in bounds if the counts differ. I assume CheckSplice already reports any mismatch in frame count, but that still needs a look.